Usage-map bitmap pages are handled as if every database had 4 KB pages. Access 97 (Jet 3) files use 2 KB pages, so for those files both reading and writing of page-usage bitmaps go wrong. Bitmap pages need to follow the open file's actual page size, so that Jet 3 databases keep correct free-page bookkeeping and are not corrupted.

Right now `formatBitmapPage` takes only a `PageBytes` and a fill flag, so it formats a full `kPageSize` bitmap. Callers in the usage-map writer and the page allocator cut the bitmap out with `subspan(kBitmapPageDataAt)` to the end of the buffer, and they split page numbers with the fixed `kPagesPerMapPage` (the allocator comment gives 32736). For a Jet 3 file with 2 KB pages, that bitmap runs past the real page, and the slot/bit arithmetic sends pages to the wrong bitmap page. The comment now needs to say 16352 for Jet 3.

I am putting the page size into the shared header. `formatBitmapPage` gets a `pageSize` argument that defaults to `kPageSize`, so 4 KB callers stay correct. I add const and mutable `bitmapOf(page, pageSize)` helpers that stop at `pageSize`, and a `pagesPerBitmapPage(pageSize)`. This replaces the private `bitmapData` helper and the open-coded subspans. Deriving a page count from the pager each time is simpler than keeping a second constant for Jet 3. The rest of a 2 KB page's buffer must stay zero, because the pager probably writes only `pageSize` bytes. `formatFreshBitmap`, `markUsed`, `reusablePage`, `addToReference` and `remove` all need the page size threaded through. Journal recovery and the file mapping also need it, since page offsets depend on it. Tests should check, for a 2 KB file, that page 16352 lands in slot 1 at bit 0, and that formatting leaves bytes past 2048 untouched.